Partial redraws of the control tree can only be limited to one rectangle. When the changes follow a thin, winding line, the redraw repaints the whole bounding box and wastes work. Partial redraws should be able to cover only the pixels on that line, row by row, and each pixel redrawn should still come out exactly as in a full redraw.

Today RenderControlTreeIn takes only x, y, w and h. It calls platform::SetWorkPageClip and sets g_region to that rectangle, so every drawing is cut to the box. For a change that runs along a diagonal or curved line, most of the box is repainted for no reason. I want to give the routine an optional list of spans: 2 x h values, the first and past-the-last column of each row. I would pass them to a row-clip variant of the platform clip, so the Surface's Writable check and its per-row span narrow each row. A default of nullptr keeps existing callers working and leaves them with whole-row behaviour. I keep g_region as the bounding box. It only decides which controls are skipped, and the finer cut happens at the pixel level.

Drawing routines that loop over pixels directly instead of calling Writable must honour the row span as well. DarkenOnWorkPage is one, and other direct loops probably need the same check. An empty pair (lo >= hi) must leave its row untouched. Tests should pin down three things: pixels inside the spans match a full redraw, pixels outside the spans but inside the rectangle stay unchanged, and a null spans argument behaves as before.